The currency rate list shows every rate row the same way, so nothing tells you at a glance which rate applies today, which is already over and which only starts later. When several rates exist for the same currency pair and carrier, picking the current one means reading and comparing dates row by row. Each row should show where its rate stands today: ended rates dimmed, future rates set apart, and the rate in force emphasised. Hovering a row should say which of these it is. The look must work with light and dark palettes.

Today the rate form builds RateGrid from its column list, with RATE_AMOUNT masked to four decimals, and leaves drawing to the grid's default delegate. Every row comes out in the same font and colour. The data needed to judge a row is already in the grid, in the RATE_VALID_FROM and RATE_VALID_TO columns, and a rateValidity helper with a text counterpart, rateValidityText, is available in refdata (its header needs including). What is missing is a place in the view that reads those two dates for each row and changes how the row is drawn.

I plan to install a QStyledItemDelegate subclass on RateGrid. It looks up the two date columns through the grid's columnOf, reads each with EditRole from the same row, and passes them on only when the value really is a QDate. A missing column or a null date goes through as an empty value, which covers an open-ended RATE_VALID_TO. The alternative the code suggests is the model: setting font and foreground roles in the browser model. That would tie a generic browser model to one table's meaning and fix colours that ignore the grid's palette. The delegate can take the palette's own disabled text colour for ended rates, and that follows a dark theme on its own. Rates not yet valid get italics. Rates valid today get bold, except in the two date cells, because bold dates no longer fit their columns. Unknown leaves the option as it is.

"Today" comes in through a std::function returning QDate. The form passes QDate::currentDate, and a test could pin it to a fixed date. I keep the styling in a public styleOption method that initStyleOption calls after the base class fills the option, so a test can ask how a cell would be drawn without painting it. The delegate is parented to the grid and the form keeps a pointer to it as RateValidity. helpEvent answers ToolTip events on valid indexes with the validity text and passes everything else to the base class. That needs QHelpEvent, QToolTip and QAbstractItemView included.

Edge cases: a row whose dates are missing or not QDate falls out as Unknown and draws as before. A model-less index returns Unknown early. Dark palettes matter because a hard-coded grey would vanish or glare, which is why the disabled role is used.

The test should insert a future-dated rate and one that started yesterday with no end, open the list, and check that the installed delegate is RateValidity. For each row it should check bold, italic and text colour on the rate cell, plus bold on the RATE_VALID_TO cell, under the default palette and then under a dark one. Ended rows should get the disabled text colour of whichever palette is in use. It should also check that the tooltip text begins with the matching phrase, such as "Valid today" or "Period ended".